The row label for the root-getattr case in the table-driven version 3 procedure test reads awkwardly: "counts its folders and 1, and its fsid is the volume's". Please reword it so the label reads cleanly and lays out neatly with the other rows, without changing what the test checks.

The table in EveryVersion3ProcedureAnswersAsTheTableSays gives each row a human-readable label, a procedure number, the arguments, and the expected reply words. The root getattr row's label joins two separate facts, the link count and the fsid, with ", and". That reads like a run-on sentence. The label is also long, so the row's fields are pushed onto an oddly split second line. I want to use a semicolon between the two facts. That makes the label shorter, which lets fh3(ROOT) sit on the first line with the label and procedure number. The expected words then get a line of their own, the same shape as the neighbouring folder row.

This is only a wording and layout change. The procedure stays 1, the argument stays fh3(ROOT), and the expected reply stays the same: status 0, type 2, mode 0755, nlink 5, then serial and ino(ROOT) in their places. Nothing else should need to change. The test should pass exactly as before. I should probably check whether anything greps for the old label text.